When text with a line break is pasted into a one-line field, the break already turns into a blank, as it should. But the fix-up wipes the field's undo history. After a paste, Ctrl+Z can no longer take the paste back or bring back the text it replaced, unlike any other edit.

Pasting by the keyboard shortcut, by the field's own right-click menu, or by the middle mouse button where the system has a selection should give the same single line and stay undoable. Drops and other insertions may still be mended afterwards.

Today the field listens to `textEdited`. When the edited text contains a carriage return or a line feed, the handler replaces each one with a blank. It then calls `setText` with the result, puts the cursor back and marks the field modified. The text comes out right, but `setText` resets the line edit's undo stack. So a paste of multi-line text is the one edit the user cannot undo, and the text that the paste replaced is lost for good.

The cause is that the mending happens after the edit, through a call the line edit treats as a new start. The better place is before the text goes in. If the field inserts the already flattened text itself with `insert`, that counts as an ordinary undoable edit. The text has no line break by then, so the `textEdited` handler returns early and leaves the undo history alone. I pull the two checks out into small static helpers, `HasLineBreak` and `OneLine`, so the handler and the paste paths share them. A `PasteOneLine(mode)` reads the clipboard in the given mode. It returns false when the field is read-only or the text has no line break, so every plain paste keeps Qt's own behaviour.

There are three ways a user pastes. In `keyPressEvent`, after `DispatchKeyDown` has had its turn, I catch `QKeySequence::Paste`. If `PasteOneLine(QClipboard::Clipboard)` handles it, I accept the event. For the context menu, where no `PopupMenu` is set, I build the standard menu with `createStandardContextMenu` instead of passing the event to the base class. I find its paste action and rewire it to try `PasteOneLine` first and fall back to `paste()`. The menu gets `WA_DeleteOnClose` and pops up at the event's global position. For the middle button, when the clipboard supports a selection, the field is writable and the selection text has a line break, I deselect and paste the flattened selection. Otherwise the event goes to `QLineEdit::mouseReleaseEvent` as before. The left-click `OnClick` and the `OnMouseUp` hooks still run afterwards either way.

Finding the paste action is the fragile part. The menu gives no handle to it, so I match it by its translated caption `QLineEdit::tr("&Paste")`, comparing only the part before the tab, where the shortcut text follows. If that ever fails to match, nothing breaks: the stock paste runs and the `textEdited` mending still flattens the text, only without undo. Drops and program-side `insert` calls also keep that after-the-fact path. That is acceptable because they are not the pastes users expect to undo, and I say so in the comment above the handler.

The header needs the private declarations for the three helpers and an include for `QClipboard`, since `PasteOneLine` takes a `QClipboard::Mode`. The source file also needs `QClipboard` and `QMenu`.

The existing test only calls `insert` directly, so it cannot see the undo problem. I would rewrite it to put "\r\nA\nB" on the clipboard after typing "Wing". Then, for the key sequence and for the context menu's paste action found the same way, it should select all, paste, and expect "  A B" with the field modified. `undo()` must then give back "Wing". The test should keep the program-insert case: insert "\nC" at the end, expect "Wing C" with the cursor at 6 and the field modified. It should also keep the check that `SetText` leaves the program's own line breaks untouched. The middle-button path is harder to drive portably, so I would leave it out of the test.